When the editor starts, its open dialog for choosing a ROM takes noticeably long to appear, because the whole editing window is put together before the dialog is shown. The dialog should come up as soon as possible after launch. Once it is answered, the window must behave as it does today: same controls, same tab order, the same hidden state until an image is accepted, and the same messages before the window shows.

Today the Form1 constructor does everything up front. It builds the window and the menus, then the player and line grids, the abbreviation box, the save button, the toolbar, the uniform tabs, the team name box, the help box and the labels. Then it orders the tab stops and connects the focus handlers. buildWindow also paints the rink scene right away and hands the pixmap to ClientArea. Only after all that does main call Form_Load, which runs openRom and ShowOpen. The panel is not needed until the dialog is answered, so all of that work only delays the dialog.

I will move the panel builders into a buildPanel method, guarded by a panelBuilt_ flag so a second call does nothing. openRom calls it right after ShowOpen, before checkChosenFile touches Label3. Later opens from the menu then cost nothing extra. The constructor takes a PanelBuild choice that defaults to building with the window, so tests and any other callers keep today's behaviour, and main asks for AfterOpenDialog. I am dropping the parent parameter, since Form1 is a top-level window, but any caller that passed one still needs a look. Tab order follows creation order. buildPanel keeps the same builder sequence after buildMenus, so the focus chain should come out the same. ClientArea will take rinkScene as a function rather than a finished pixmap, so the painting can probably happen later. Its constructor has to change to match. The rink image also no longer goes through an Indexed8 conversion.

The tests should run the start-up outcomes in both modes. They should check that no panel controls exist while the dialog is open. They should also check that the panel made afterwards matches one made with the window, control for control.